The export window needs three behaviours fixed or confirmed. First, when the saved settings point to a planning run (PPA/LDO/LOA), the window should open with no entity and no month chosen and both lists disabled. Confirming should then produce the planning zip instead of being refused for a missing month that planning runs never use. Second, leaving the month list on July or later should tick "generate plan of accounts", and that tick should stay. Third, "mark/unmark all" should switch every file and the zip option together, except the vetoed BLC file, which stays unticked and disabled.

The saved-settings case is the one I'm least sure the window handles well today. The parameter file under the data folder stores the chosen type under COMBOTIPO, the entity under COMBOTIPOENT and the output folder under CAMINHO. A planning run is type index 0, but it can be saved together with entity index 1. If the window restores that entity as it is, it probably also fills the month list and then expects a month. Confirming would then fail validation for a field that a planning run does not have. What I want is this: when the restored type is the planning set, the entity and month combos are cleared to index -1 and disabled. The file list then shows the planning set, which is eleven entries. Confirming writes PPA_LDO_LOA.zip under the output folder.

I'd rather clear the entity and month when the type is restored than loosen the Confirmar validation. The validation is right for monthly runs. The real problem is that stale entity state survives into a mode where it means nothing. Clearing it at the source also makes the widgets match what the user can actually edit.

For the month list, the plan-of-accounts checkbox should react when focus leaves ComboMes, not on every index change. July is index 6, and anything at index 6 or later ticks CheckGerarPlanoConta. Going back to an earlier month must not untick it, because the user may have ticked it on purpose and the rule only ever adds the tick. I'll need to check whether a focus-out handler or event filter already exists on the combo, or whether the tick is currently tied to the selection signal. The test drives this by sending a QFocusEvent of type FocusOut directly. That keeps it independent of real focus handling in an offscreen run.

For "mark/unmark all", clicking CheckBoxTXT should set every item in CheckTXT to the same state and set CheckZipar to match. The BLC entry is the exception. It is vetoed, so it must stay unchecked and lose Qt::ItemIsEnabled even after "tick all". The request built by the window should also show marcarTodos as false after the untick. The risk is a loop that blindly sets every item to Checked and ignores the veto, or that forgets the zip box.

Edge cases: the month list only holds the months up to the lock date. The test sets TRAVA to the end of August for company 2, so I expect eight months. That cleanup has to happen even if an assertion fails, so the test resets TRAVA to NULL from a destructor. In the planning-set case, the loaded list must contain exactly the planning files. I tick only the IDE entry so that the zip has a single known member.

The tests should pin down the following. For the planning set: the restored indexes, the disabled state of both combos, the item count, the single success message box, and a zip containing only IDE.TXT. For the months: the checkbox stays unticked on June, gets ticked on July, and stays ticked after going back to June. For "mark all": the zip box follows the click, the BLC item stays unticked and disabled on tick, and marcarTodos is false after the untick. The test file also needs QFocusEvent included to build the focus-out event.